When an operator's housekeeping empties kyv_routing_message (with its forecasts) after a run whose messages the broker has all confirmed, the next run's messages are never sent. SQLite numbers new rows again from the table's largest id plus one, so the new ids land at or below the JMS sink's confirmed mark, and the backlog skips them. Every message stored after such a prune should be read and sent, in order, above the mark.

The backlog reads messages with ids greater than confirmedThrough(). On SQLite the routing message table has an INTEGER PRIMARY KEY without AUTOINCREMENT, so after a full delete the ids restart at 1. They fall at or below the mark and readAfter never returns them. The fix belongs in the schema rather than in the backlog. I could make the backlog compare something other than ids, or reset the mark when the table is emptied. But ids that never go back are the real guarantee, and the same defect hits journey_trajectory. So I'm adding a schema version 5. On SQLite it rebuilds both tables with AUTOINCREMENT, copying rows with their ids, then renames them and recreates the indexes. It seeds sqlite_sequence with the larger of the table's max id and the confirmed mark, so a table pruned before the migration still numbers above the mark. On PostgreSQL the identity sequence only needs to be raised to the mark in case it was reset.

Version 5 changes what an old database looks like. The existing test that simulates the version before the sent-marks table deletes only version 4. It would leave version 5 recorded while the tables still lack the new shape. It now has to delete every version from 4 up. The new test should store 66 messages, read and confirm them all, and delete the routing messages, forecast stops and forecasts through a second pool. It should then store 66 again and assert that all 66 are read after the mark, the first with body "<1>", and that its id is above the last confirmed one.